The new reinforced/prestressed concrete cross-section record and its reinforcement zones cannot be reached from Python. Users scripting section checks and sizing need to build sections, define reinforcement zones and read section properties from Python, the way they already can with concrete, steel and exposure classes.

This binding header declares a specialisation of the Class template, each with a static ClassDef, for every C++ type exposed to Python. It covers the materials, rc::ec2::ExposureClass, StructuralSteel and others, but nothing from the concrete-section header that now defines rc::ConcreteSection and rc::ReinfZone. So I include "tavrix/rc/section.hpp" and add Class specialisations for those two types next to the other rc entries. I follow the existing pattern rather than a one-off wrapper, so the two types go through the same registration path as their neighbours.

The declarations alone do nothing. The matching ClassDef definitions with the fields and methods still have to be written in the binding source. That includes outer, holes, concrete, bars, zones, properties(net) and homog_properties. SectionType, Bar and ConcreteRegion probably need bindings too, since they appear as fields. A Python-side test should build a rectangle and check that properties() gives the area and centroid.